The test suite checks the same things in several places. The gauge-reading tests loop over every PngSuite image to check the screenshot-reading messages, and the decode tests already loop over the same images. The folder-that-cannot-be-listed checks are split across three near-identical end-to-end tests. Watch options are tested apart from the other options. I want each behaviour pinned in one place, with no loss of coverage, so the suite is easier to maintain.

In the gauge-reading tests, RealWorldPngVariantsFailCleanly walks pngsuite_names(), calls read_file_printing on each path, and captures stdout. It expects the call to fail and the output to be either the load error or the "could not find matching health bar type" warning. It also checks that more than 40 files were seen. The decode test TheBudgetLeavesRoomForEveryKindOfPng already loops over the same images and knows whether stbi decodes each one freely. There I can check a stricter outcome: the layout warning when the image decodes, the load error when it does not. Today's test only accepts either message. So I drop the gauge test and its pngsuite include, and move the file-count check into the decode loop.

In the same spirit, I merge the scan, report and latest "cannot be listed" end-to-end tests into one table-driven test. It covers the working folder and a folder named on the command line. I also move the watch option tests into the options test file. One edge case needs care: the stricter message check depends on message_for agreeing with the free decode. That is what the test should pin down.